When the ICMS fiscal benefit form of a group item refuses a value, for example a rate that is not a number, the error message names the field by its internal dataset name rather than by the caption shown beside it. The user cannot easily tell which field is wrong. Refusals should name the field by its visible caption.

In FormShow the form opens its queries, sets FirstTabField and calls TF_DetailGrid2::FormShow. Nothing ties MainTable's fields to the captions the layout gives them. Each field probably keeps its default DisplayLabel, which is the column name. So a refusal like "'-' não é um valor válido para o campo …" shows something like ALIQUOTA_CREDITO_PRESUMIDO and not "Alíquota". The layout rows (kAliquota, kDecreto, kPossuiResolucao, kAjustes) already pair each field name with its caption.

I could set DisplayLabel on each field by hand. That would be a second copy of every caption. Instead I'll add a layout helper, NomeiaPelosRotulos. It walks a span of TCampo rows and, for every row with both a caption and a field, looks the field up with FindField. When the field exists, it copies the caption into DisplayLabel. Rows with no caption, no field name, or no matching field are skipped.

The arrays differ in length, so I wrap each one as std::span and loop over them. The call goes after the base FormShow, once MainTable is in place. A test should type "-" into the rate field, tab away, and expect exactly the message naming "Alíquota". The caret should stay in the refused field, and a valid value should then be accepted.